The trailing doc comments on the logo fields of TLetterhead are padded out to the column used by the longer `lines` and font members. They sit far from their declarations and do not match the rest of the struct's formatting. They should line up with their own fields instead, with no change in behaviour.

TLetterhead declares `lines` and `firstFont` with trailing `///<` comments at one column. The four logo fields (`logoFile`, `logoSizeCm`, `logoGapCm`, `logoLeft`) have their comments pushed to that same column, far past their much shorter declarations. This is probably what an automatic formatter with comment alignment does within a run of consecutive declarations. It reads as padding and does not match what the formatter would produce if the logo fields were aligned as their own group.

I am only changing whitespace. I re-align the logo comments as a block so they start one space after the longest of those four declarations, `double logoSizeCm = 3.0;`. The `lines` block above stays untouched. The comment text, default values, types and field order stay exactly as they are, so layout and behaviour do not change. No test is needed beyond the code still compiling and a formatter check staying clean.